Several source files are laid out in ways the project's formatter would not produce. Examples are one-line loops and functions, lines that run past the column limit, inconsistent switch-case indentation and out-of-order includes. Every later edit then picks up unrelated reflow noise. We want the tree brought to the formatter's style, with no change in behaviour, so reviews show only real changes.

In this test file, the fixture helper that seeds a history dictionary puts its for loop and the insert call on one line. That line probably goes past the column limit the formatter enforces. Further down, the test that builds a file of the earlier format has a long SQL string literal, the CREATE TABLE for setting, which also overflows. The fix is to run the formatter and accept its output. For the loop, that means moving the body onto its own indented line. For the string, it means splitting the literal into two adjacent literals.

Adjacent literals concatenate at compile time, so the SQL text is the same byte for byte, including the single space before ROWID that stays in the first piece. Nothing here changes behaviour. Other files get the same treatment: includes sorted, switch cases un-indented, short functions expanded. No new assertions are needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.